When a user stops a damaged-file scan partway through, the app shows the same "ready" message as a scan that finished. That makes the user treat a partial result as complete. A stopped scan should say plainly that it was stopped.

Today, stopping the scan early (the test does this with slowTurns.stop()) ends with a single answer whose text is catalogue entry 9115. The other test shows that message is "Search for damaged files ready.", the same text a complete run produces. The counters are right: the Label_DDS07 count of tested files is above zero and below the total, and the progress bar matches it. Only the closing message claims the scan finished. I need a separate message for the stopped path. The catalogue probably has no fitting entry, so I'll put a new string in the app's own texts under the key "scan.stopped", reading "The search for damaged files was stopped." The completion path should keep 9115 and not be rerouted.

Both tests need to change. This one must include i18n/own_texts.h and compare against OwnText("scan.stopped"). The defect-scan host test must expect the new literal. The partial-count and progress-bar checks stay as they are, so together they pin down that a stopped scan reports partial numbers and an honest "stopped" message. Exactly one message should be shown, not both "stopped" and "ready".